The user guide needs pictures of each task's dialog or window, such as filter, find, record, export, time zone, language and repair. Today the viewer can only screenshot its plain main window. There is no way to open a menu command at a set time from the command line, so those pictures cannot be made automatically.

Today ViewerOptions covers a screenshot file, a quit-after delay and measureFirstRows, plus help and version. The start-up path can only grab the main window, with a modal dialog centred over it. To get a dialog into a picture, the viewer has to act as if the user chose a menu command at a known moment. So I am adding a list of timed commands, each a command id and a millisecond offset from start. The options struct just holds them in a std::vector, and --command can be given many times. Parsing accepts only ID@MS, with an id from 1 to 0xFFFF and MS not below zero. Anything else sets an error that quotes the value. The usage text gets a matching line.

Each command becomes a single-shot QTimer that calls dlg.OnCommand(id). The timers must stay alive until exec returns, so I keep them in unique_ptrs inside the function. The screenshot also has to draw the viewer's other visible child windows, such as the find and record windows, over its right half; otherwise those commands show nothing extra. The demo test should check that each guide picture is at least 500 wide and differs from the plain open.png. Its timeout grows to 240 seconds.